Reverse lookups currently return the matched place without saying how far it lies from the queried point. Every output format (CSV, GeoJSON, JSON and NDJSON) should be able to report that distance in metres for each answer, including in streamed batches. Clients need it to judge how trustworthy a match is. Forward lookups should keep their output exactly as it is today.

AnswerStream is built from a format and a batch flag. Its begin() writes the CSV header from answerColumns(). Its answer() turns a LookupResult into a CSV row, a GeoJSON feature or a JSON object through answerRow, answerFeature and answerObject. Nothing carries a distance, so reverse lookups cannot report one. I plan to give the stream a flag saying distances are wanted and to let answer() take an optional metre value. Both default, to false and to nullopt, so existing forward-lookup callers compile unchanged and produce the same output. The flag and the value go together into a small Distance value that is passed to the three builders. answerColumns takes the flag too, so the CSV header gains its column only when distances are on.

I keep the flag separate from the optional metres on purpose. In a reverse stream an answer may have no distance, for example when no place is found. That row still needs the column, and the cell should be empty or null, so the CSV columns stay aligned and the shape of every answer stays the same. The builders probably live in the fields file, and their signatures have to change to match. The header also needs <vector>. Tests should cover three cases: the CSV header with and without distances, a row whose metres is missing, and forward-lookup output for every format unchanged from before.